When a web address is open in the viewer's web pane, Back and Next only follow the pane's own history. Stepping back therefore lands on the blank page left between the viewer's files and the addresses, or stops there, and never reaches the older addresses kept in the address box. Back and Next should pass over that blank page and fall back to the box's history once the pane has no real page of its own to step to.

Today both the enabled checks and the back() and next() handlers branch only on webAddressShown(). While a web address is shown, they use the pane's QWebEngineHistory canGoBack and canGoForward and call the pane's back and forward. Otherwise they use mHistory. So with a web page up, the box's history can never be reached. The pane's history also holds the empty home page (kHome) that sits before the first address, and stepping back can land on it. I'll add a const helper, webStep(forward), that returns true only when a web address is shown and the pane's back or forward item exists and is not kHome. The enabled checks become webStep || the box's history, and the handlers try webStep first, then the box.

An edge case: when the viewer shows a file, the early return in load() still blocks box navigation, which is unchanged. This needs the QWebEngineHistoryItem include. Tests should cover two things. Back from the first web address goes to the previous box entry and not the blank page. Back and Next stay enabled when only the box has history.